Drop-down lists in a skinned dialog are not picked up by the dialog's own wrapping. Tests and dialogs have to build a combo box by hand, with a hard-coded id and name, and then swap it in. Wrapping a dialog's controls should turn a drop-down list into the combo kind, named per kind like the others. It should also keep its window style, so dialogs such as the main window's drive selector get a proper combo.

The skin dialog works out each control's kind from its class and style, and it names controls per kind (Radio0, ListBox0, Progress0, Btn0). Combo boxes seem to sit outside that scheme. The combo tests construct SkinComboBox directly with id 1018 and the name "Combo0", then call ReplaceDlgItem. I want the combo made through the same wrapping path as the other controls, so I am giving SkinComboBox the control's style in its constructor and using the platform-scoped CBN_SELCHANGE. The wrap path that passes that style in probably needs checking.

For tests, the shared template gets a kCombo entry of kind DropDownList. The combo tests switch to dialog.Wrap and check three things: the name is "Combo0", the style is 0x50010003, and clearing the selection sends no notification. In the kinds test, one assertion should pin down that wrapping kCombo yields SkinKind::Combo. The clockfix layout test should also check that control 1018 is a DropDownList in its place.